The unit code keeps its own private copy of the slot lookup that returns a zeroed record for out-of-range slot numbers. It exists only because the shared `_item_read` is an out-of-line call, and the per-unit passes, such as move planning, moving, arrival testing and team checks, are too hot to pay for a call on every unit. Two copies of a bounds check that guards against slot numbers coming from mods and the network can drift apart. The unit passes should use the one shared lookup and lose no speed.

Right now the units file defines a static zeroed `Item` named `unit_none` and an inline `_unit_read` that returns `world.items[n]` when `n >= 1 && n < ZT_ITEMS` and otherwise returns `unit_none`. Its comment calls it "_item_read, inlined". The real `_item_read` lives out of line in the items source file and does the same check against its own file-static `_item_none`. `units_move_plan`, `_unit_move`, `_unit_test` and `_unit_team` all call the unit copy. The reason for the copy is speed, not behaviour.

The fix is to make the shared lookup inline itself. The bounds test is one line, so it can go in the header. For that, `_item_none` can no longer be file-static. I drop the `static` from its definition in the items file, declare it `extern const Item _item_none;` in the header, and define `_item_read` there as `inline` with the same condition. The out-of-line definition goes away.

I could have moved the zero record into the header as a `static const`. That would give every translation unit its own copy, and the reference returned for out-of-range numbers would differ by caller. One extern object keeps a single address and a single "never written" record. After that the unit file just drops `unit_none` and `_unit_read` and calls `_item_read` at the four sites. The comments on `_unit_test` and `_unit_team` about the zero record stay true.

The edge cases are the bounds: 0, negative numbers and anything from `ZT_ITEMS` up must still give a zeroed record, and slot 0 is never returned. `_unit_test` still builds its writable pointer with its own check, so it never hands out the zero record as writable. Other callers of `_item_read` probably need only a rebuild, since the signature is unchanged. A test should pin down that `_item_read` returns a zeroed record for 0, for -1 and for `ZT_ITEMS`, that it returns the real slot for 1 and for `ZT_ITEMS - 1`, and that a unit whose target is out of range still plans and moves as before.